Folder windows with a tree pane have three problems. Dropping files onto a folder in the left tree does nothing; it should work the way a drop on the file list does, and in the PC explorer it should go to the folder dropped on. A new window opens too narrow to show every list column. Pane widths the user drags are forgotten, so each new window comes back with the same default split.

Right now SetTreePane accepts any QWidget, puts it under a caption strip, and sets the splitter sizes to DriveViewWidth and FileViewWidth * 4, with only the list given a stretch factor. Nothing writes those settings back, and the tree never accepts drops. I'm narrowing the parameter to QTreeWidget so I can wire item-level drops through the AcceptTreeDrops helper into a new virtual OnTreeDrop. By default it emits dropReceived exactly as a list drop does, so existing drop handling needs no change. CPcExplorerWindow overrides it to make the dropped-on item current first, so the transfer targets and lists that folder. For the widths, I'll use the stored FileViewWidth directly and give the tree stretch 0, so the tree holds its width on resize. RememberPaneWidths runs on splitterMoved and on resizeEvent. It skips windows that are hidden, have a single pane, or have a collapsed pane, so a zero width is never saved. sizeHint adds up the list column widths, the scroll bar, frames, and the tree width plus handle. Tests should check that sizeHint covers all columns, that a collapsed pane leaves the settings alone, and that a tree drop in the PC explorer selects the target folder.